The error list's fallible operations (adding a record, copying or moving all records from another list, joining messages into a string) report results as bare integers where 0 means success and 1 means failure, unlike the status results used elsewhere in the foundation code. Sorting also returns a number although it cannot fail. Callers should get one clear success/failure result, sorting should return nothing, and the documented behaviour of adding should cover the static-record case.

Today `add` returns 1 when the record is null, when it is a shared static record, or when `insertAt` cannot grow the slots, and 0 otherwise. `copyFrom` and `moveAllFrom` collect failures in an `int rc`, and `joinMessages` returns 1 on the first failed append. The header comment for `add` only mentions the out-of-memory case, yet a static record is also refused, standing in for a failure that is already marked. `sort` is stable and sorts in place when no buffer is available, so its `int16_t` result carries no information. I want these four to return `KaStatus`, as the sequenced dictionaries will for `addIntInt`, `add` and `appendEntry`. The `[[nodiscard]]` markers go away, probably because the status type enforces that itself; I still need to check. `sort` becomes `void`, and its comment states that it needs no memory.

Inside the list, `demoteAll`, `copyFrom` and `moveAllFrom` switch from `!= 0` checks to `.failed()`. The loops keep a `bool` and return `failureIf` so that one bad record does not stop the rest. `insertAt`'s result type and the string-append checks in `joinMessages` need a look so the comparisons still compile. Other callers of these methods across the project also need updating. Tests should pin down that `add` of a static sink fails and leaves `count` at zero, that copy and move succeed, that join succeeds, and that `sort` is called without checking a result.